Saving output replaces the named file through a temporary file in the same directory that is then renamed over it. An output name that is a symbolic link therefore loses the link instead of updating its target. A FIFO or device given as output is swapped for a regular file rather than written into. Writing to standard output ("-") first goes through a scratch file under TMPDIR. Output should reach a link's target, and be written into FIFOs and devices. Nothing should be sent when saving or verification fails, and standard output should need no temporary directory.

Today SaveIconFile hands a callback to WriteOutput. For a named output, WriteOutput calls ReplaceFile. That makes a hidden file beside the target with mkstemp and copies the target's mode, or the umask-derived mode. It then lets the callback run SaveIcon into that path, reload it with LoadIconFile and verify it, and finally renames the file over the output. For "-" it runs the same sequence against a place under TMPDIR (or /tmp), reads the bytes back, writes them to the stream and returns false so nothing stays behind. The rename is the root of the trouble. A link named as output gets replaced by a regular file, and so does a FIFO or a device. For standard output, the whole thing also depends on a writable temporary directory just to produce bytes that end up in a stream.

The temporary file was only ever there because SaveIcon takes a name. The host can open a memory stream and hand back a name for it, so I have SaveIconFile open one with TesselHostOpenMemStream into a MEM_NAME_ROOM buffer. A unique_ptr with TesselHostCloseMemStream owns the stream. SaveIcon writes to that name, and TesselHostGetMemStreamData gives the result, which I copy into a vector before the stream closes at the end of its scope. A failed open reports "out of memory". A failed save, or no data, reports "cannot save as" plus the format name. Once the bytes are in hand, deciding where they go becomes one job: CommitBytes, shared with the PNG writer and probably living with STANDARD_STREAM and SystemReason in the new output-files module. I could have kept ReplaceFile and special-cased links and FIFOs there. But then the temporary-directory dance for standard output would still be needed, and the save would still touch disk before verification.

Reading back has to work without a path too. I split LoadIconFile into a LoadNamedIcon helper that takes a module-visible name, a sniff result and the bytes that decide the Amiga kind. LoadIconBytes sniffs bytes in memory through a small SniffBytes, registers them with RegisterMemFile and calls the helper. LoadIconFile delegates "-" to LoadIconBytes on StandardInput. Its file path keeps the old behaviour: the open error or "not an icon file (…)", then reading up to KIND_MAX_BYTES for a DiskObject, falling back to the leading bytes. One difference: for standard input, SaveFormatOfBytes now sees the whole input rather than the sniffed prefix. SniffFile's "-" branch reuses SniffBytes as well.

On ordering: verification runs before anything is committed, and the return is why->empty() && CommitBytes(...). A verify reason therefore leaves the output untouched and sends nothing to standard output, as before. The data pointer from the memory stream is only used inside the scope where the stream is alive. The mode-copying logic, the umask reader and the temporary-name constants leave this file. Whatever permission handling is still needed for newly created files now belongs with CommitBytes, and I should confirm it still gives a new file ordinary permissions.

Other callers need updating. The header drops ReplaceFile, WriteOutput and SystemReason and declares LoadIconBytes, and it includes the output-files header. The PNG writer calls CommitBytes directly. The check command is switched to reading through ReadFileBytes and uses SystemReason from elsewhere, so it still compiles once that moves. Any other WriteOutput user still needs a look.

Tests should pin down the observable cases. Saving to a symlink updates the target and leaves the link in place. Writing to a FIFO delivers the bytes to a reader instead of replacing the FIFO, and the same goes for a device such as /dev/null. Converting to "-" still produces a file that reads back. A verification failure leaves an existing output byte-for-byte unchanged.